Large label documents use far more memory than they need. Every page keeps all nine of its texts, although most pages share the same format settings. Every page also stores its own number text, which has to be rewritten for all later pages whenever a page is inserted or deleted. Running out of memory while pages are being inserted or a file is being loaded can leave the page list half changed, with the list view already told about it. Pages should cost little beyond their content. Page numbers should always match page positions. An insert or load that fails for lack of memory should leave the document exactly as it was.

Today `PageStore` holds `rows_` as a vector of `LabelPage`, so each row carries nine separate strings. That includes the number column and every format column. `GetText` hands out a const reference straight into that storage. `InsertRow` takes a number text. `InsertPages` takes number columns as given, and `Renumber` rewrites the number text of every page from `from` to the end. On a large document this costs memory, because the format texts repeat on every page, and it costs time, because each insert or delete near the top rewrites every later number. The insert paths also notify observers with `PagesAboutToBeInserted` before they touch the vectors. A `std::bad_alloc` partway through leaves the list model and the store out of step.

I want a row to hold only its content plus a `PageFormat` that pages can share; the header comment will call it shared. The number becomes derived: it is the row's position, "1" for the first row. So `Renumber` keeps its name and callers, but it only tells observers that the numbers from `from` onward changed. `SetText` on the number column becomes a no-op. `InsertRow` keeps its parameters, now taking the text by const reference with a default argument, and ignores the text. `GetText` can no longer return a reference, because the number text is computed. It returns a copy, and a `View` returning a `PageRef` gives cheap reads of many pages, valid until the row changes. `Page(row)` becomes a copy built from that view. The alternative, keeping `LabelPage` rows and merely deduplicating strings, would still leave the number rewriting and the reference API in place. So I change the representation.

For memory failures, all allocation has to happen before any observer hears anything. A private `Reserve` grows `rows_` and `selected_` geometrically to fit the extra rows. After that, moving records and flags in cannot throw. `InsertRecords` does this, and `InsertPages` and `InsertRow` become thin wrappers that convert to records. It also sets up the columns itself when they are not yet set up, since `OnInsertPage` currently calls `SetUpColumns` on an empty store. A `ReplaceAll` covers loading: it acts like Clear, then SetUpColumns, then insert at 0, with the same notifications. On failure, though, the old rows stay. `SetRecord` and `SwapRecord` are `noexcept`. Swapping twice undoes a swap, which gives undo-style code an operation that cannot fail.

Edge cases need care. `View` outside the store returns an empty page, and `GetText` checks the row itself, so it keeps returning an empty text for a row outside the store. `Reserve` is only worth calling when `rows_` is non-empty. An empty store is filled by the insert itself, so that path needs a check that nothing is half-done on failure. `SetText` on a format column replaces the row's format through `With`, not by mutating shared data.

Callers need attention. Anything that kept a reference from `GetText` or `Page` must be checked. `OnInsertPage` should copy the neighbour's format via `Record` instead of clearing content on a copied page, and it no longer needs `PageNumberText`. User actions that insert should be wrapped so that an out-of-memory condition warns instead of crashing. The file loader probably wants to build records and hand them to `ReplaceAll`.

Tests should pin down several things. After inserts and deletes in the middle, every row's number column equals its position. Setting the number column changes nothing and sends no notification. Inserting into an empty store sets up the columns. A forced `bad_alloc` in `InsertRecords` or `ReplaceAll` leaves count, texts, selection and focus unchanged, and no observer has been called. Calling `SwapRecord` twice restores the original. Out-of-range reads return empty texts.